When a large table loads, the window thread stalls while the rows are handed to the grid. Each row object makes its private sink list and lock only when something first subscribes to it. For a table, that first subscription happens on the window thread, so the window thread pays one allocation per row, possibly millions, in the middle of showing bursts of rows.

That cost should be paid when the object is created, which for a table happens on the loader. Subscribing, notifying, unsubscribing and destroying must keep their current behaviour, including a sink destroying the object it is being notified about.

Today `CDataObject` holds `std::atomic<Impl*> m_impl` starting at null. `GetOrMakeImpl` creates the private part on the first `Subscribe`. If two threads race, it settles the winner with a compare-exchange and the loser drops its own copy. Every other entry point loads the pointer and returns early on null: `Unsubscribe`, `NotifyUpdate`, `NotifyDestroy` and the destructor. The point was that an object with no sinks costs only one pointer. The price is that the allocation lands on whichever thread subscribes first. For table rows that is the window thread, which is probably subscribing as the grid adds each row. So the work I want kept off that thread sits right on it.

I will create the `Impl` in the constructor and make the member a plain `Impl* const`. The allocation then happens on the thread that builds the object, the loader. Once the pointer is set at construction and never changes, it needs no atomic. The compare-exchange race, the loser's cleanup and all the null checks go away. The `static_assert` keeping `Impl` at three words on 64-bit moves into the constructor. The header no longer needs `<atomic>`, but I need to check nothing else in it relies on that include.

I could instead keep the lazy scheme and warm it from the loader, or pool the parts. Both keep the atomic and the null paths and add more machinery. Creating the part eagerly is simpler, and its cost is plain: every object now pays for its `Impl` even if nothing ever subscribes. Objects built on the window thread also pay there. I accept that, because the objects that matter most in number are the ones the loader builds.

Edge cases. The copy constructor must create its own fresh `Impl`, because a copy does not share sinks. Copy assignment keeps its own part, as now. Because `m_impl` is const and there is a user-defined copy constructor, no implicit move appears that could leave an object without a part. The destructor now always locks and calls `ReleaseLocked`. That still leaves the part alive for any `NotifyUpdate` in progress or thread waiting in `Unsubscribe`, so a sink destroying the object mid-notify still works. `NotifyUpdate` on an object that never had a sink now takes the lock and finds an empty list instead of returning at once. That is a small cost, and probably fine. The file's header comment on the part's lifetime also has to change.

This goes with the table view's row feeding. `OnRows` currently erases a burst from the front of `pendingRows` whenever more than a burst is pending, which moves the whole backlog on each such burst. I will have the window thread take the whole pending vector in one swap and read on from an index, so bursts over a large backlog stay cheap.

For tests, the race test for two threads' first subscriptions no longer has a losing list that could leak. Its comment should now say that both sinks end up on the list, the first kept in place and the second turning it into an array, and it should still check that both are notified. I also want coverage that an object never subscribed can be notified and destroyed cleanly. A copied object should start with an empty list. The existing cases must still pass: a sink destroying its object during notification, and `Unsubscribe` waiting for a call that ends by destroying the object.